The error report window shows its heading as two separate labels side by side. The first wraps on its own, so on a narrow font or window the sentence falls out of reading order. The tail "ir a su origen." sits beside the first label rather than after it. The heading should read and wrap as one sentence.

Also, when the report opens or refreshes, no fault is selected, so "Ir al error" does nothing until the user clicks a row. The first fault should be chosen at once, so the button works straight away.

Today the constructor builds m_label1 with the sentence up to "el error para" and word wrap on. It also builds a second label, m_label2 ("Label2"), holding "ir a su origen.". Both go into a horizontal layout with a trailing stretch. When the first label wraps, it grows into several lines while the second stays a single line to its right. The sentence then reads out of order. No split can fix that, so I join the whole sentence into m_label1. I drop m_label2 and the etiquetas layout, and add the label straight to the principal vertical layout. The object name "Label1" stays. The test that looked up "Label2" has to change. Instead it should check that the dialog has exactly one QLabel and that Label1 holds the full sentence.

For selection, Actualizar clears m_lista and refills it from ListaErrores. Nothing sets a current row, so "Ir al error" has no item to act on. After filling the list, I set the current row to 0, but only when the count is above zero. An empty report then keeps no current row, and m_imprimir is still enabled only when there are items. The list uses single selection. Setting the current row there probably also selects the item, and the test should confirm that rather than assume it.

A test should add two faults and confirm the report shows row 0 as current and selected. It should then click BitBtn1 and check three things: the window hides, the form switches to the right tab, and focus lands on the first fault's field.